The grand LFO section's rate, attack and release knobs can only be dragged at normal speed. There is no way to make a fine adjustment or to type an exact value. Users want a SHIFT drag to move them finely and a double-click to type a value. The rate should take hertz, or a division name while synced. Attack and release should take a time. This matches what the band, output and matrix knobs are getting.

In GrandLFOSection the rateKnob, attackKnob and releaseKnob are plain juce::Slider members. Whatever setUpKnob gives them is all they get: a normal drag, with no modifier handling and no typed entry. The other panels are moving their knobs to ValueSlider from editor/look/ValueControls.h, so the LFO section is now the odd one out. The obvious fix is to change the member type to ValueSlider and include that header. I would rather do that than add shift and double-click handling locally to this section.

The rate is the tricky case. What it means depends on sync. While syncShown is set, its value is an index into the divisions. So its value format has to be worked out each time entry opens, either as plain hertz or as names only, built from divisionName for sync values 1 to 11 and mapped to index sync minus one. textFromValueFunction has to follow the same rule. Attack and release can use a seconds-shown-in-milliseconds format together with timeText. A test should check that typing a division name while synced lands on the matching index, that a typed Hz value lands on the rate when not synced, and that typed times are parsed correctly.